Waiting on a background page fetch or document load works by pumping window events and polling again and again to see whether the transfer has ended. The wait should finish as soon as the transfer ends or is cancelled, with no lag or wasted polling, while the window stays responsive.

Today BackgroundFetch only offers ended(), so a caller such as fetchBanner or frmParser::awaitTransfer loops in handleEventsUntil, asking the predicate each round. The end is noticed only on the next pass through the loop. I want the fetch itself to announce its end, so I'm giving BackgroundFetch a whenEnded callback backed by an EndSignal, fired after the state mutex is released. The waiting side then hands a TransferWait wake-up to it. HtmlDocument gets the same hook for completion. I prefer a callback over exposing the mutex or condition variable, because the caller's thread has to stay free for window events and cannot block on them.

There are edge cases. A callback registered after the end must run at once on the caller's thread. Otherwise it runs on the fetch thread, so it must not block. A cancel has to wake the wait too, and frmParser's wake-up must be put back for any wait it runs inside. Parse also needs its deadline honoured by the wait itself, since no signal comes when it passes. Tests should cover registering before the end and after it, the callback firing exactly once, and a cancel ending the wait promptly.